When a face is pulled out of a font collection, the output file is named after the face's PostScript name, which comes from the font file itself. A name such as "..", "../../x", "/etc/passwd" or a very long string should never place or leave output outside the temporary folder. If the system cannot use the name, the collection itself should be returned instead.

`faceFile(ttc_, 0, name)` probably builds the output path by appending the PostScript name to `tempFolder()`. It probably does this without checking the name first. That is fine for ordinary names. But ".." or a name with separators escapes the folder or points at it, a rooted name replaces the folder entirely, and a 400-character name is likely too long for one path component. I want the result to always be either a direct child of `tempFolder()` or the unchanged collection path. So I need to reduce the name to a single plain component first, by dropping separators and rejecting dot-only names. Rejecting every unusual name would be simpler, but it would give up on extracting faces from legitimate fonts. When creating the file fails, as it likely does for the overlong case, I must remove any partial output and hand back `ttc_`.

The parameterised test pins down three things. A returned path other than `ttc_` has `tempFolder()` as its parent. The temporary folder holds at most one entry. The folder holding the collection (`folder_ / "sys"`) still holds exactly one entry, so nothing was written beside it. The cases are parent, climbing, rooted and overlong.